Quindle's tests each make their own temporary folders with mkdtemp and clean them up by hand. An early skip or a failed assertion can leave those folders behind. The same analyzer-walk boilerplate for finding frame offsets is also copied across test files. Tests should get self-removing folders and one shared way to learn a stream's frame layout.

Right now the repair and quarantine tests call mkdtemp on fixed /tmp or /dev/shm patterns and then call fs::remove_all at the end. When an ASSERT fails, the test function returns before that line, so the folder stays. The quarantine fixture also restores permissions in TearDown before removing anything. Harbrook's test support already has a TempFolder that removes itself whatever permissions the test left. Its header says it is plain C++, so Quindle can reuse it, and I would rather do that than write a second helper. I'll give it a parent-folder constructor so the /dev/shm test can still check for a different file system. That test now checks that /dev/shm exists before making the folder, because the constructor throws when it cannot create one.

Layout is the second problem. layoutOf lives in one test file, and the main-data tests build a StreamLayout with Options and analyzeBytes three times by hand. I'll move layoutOf into the shared test-support header and its source file. The header then includes the analyzer's header and re-exports TempFolder into quindle::test. Behaviour should stay identical. The tests still need to pass and leave nothing in /tmp.